The view window ("Ansicht") can only show the who-beats-whom picture for the last comparison. Two things are missing.

The first is a picture of the binomial distribution from the calculation row: P(X = j) for every j, with k marked and the two tail sums P(X ≤ k) and P(X ≥ k) shaded and stated in words. It must also cope with n up to 32767.

The second is the optimisation search's history: each improvement in order, with the round it came in. Choosing an entry should put its dice set back into the grid.

Both should have a screen-reader description and be saveable like the existing picture.

Today the view window has one picture, `bild_Siege`. Until "=>" has been clicked the window hides it and shows a label in its place. `followsTheMainWindow` pins that by checking `isVisible()` before and after the first comparison. I am turning the window into tabs, and each picture field will paint its own "nothing yet" text. So the picture widget will be visible from the start, and that check would go wrong. The honest signal for "nothing compared yet" is an empty accessible description and a disabled `cmd_PNG` button. After the comparison the button becomes enabled. The rest of that test, the "Nicht zyklisch" wording, stays as it is.

For the distribution I want the drawing to be testable without guessing at pixels. The `verteilungsbild` pieces `daten`, `balken` and `marke` are plain functions of p, n and k. That lets a test ask where bar j or the k-mark lies and sample the rendered image there, scaled by the image's `devicePixelRatio`. The other way would be to search the image for coloured regions, and that breaks as soon as the layout shifts.

`barsSumToOne` should hold over a spread of cases with k set to n/3: small even and odd n, p = 1/4, a float-rounded 17/27 with n = 100, a tiny p with n = 1000, and n = 32767 with p at 0.5 and 0.9. There must be n + 1 terms, and they must sum to 1 within 1e-9. The range that is actually drawn drops terms under a millionth of the largest, so whatever it shows must still carry more than 1 − 1e-4 of the mass. p = 0.9 is where underflow at the far tail would show up. n = 32767 is where a naive factorial or power would break.

`kMarkedOnItsBarAndTheSumsShaded` drives the real form. It ticks `Check_vorgeb`, types p = 0,5 and k = 3, and clicks `cmd_berech`. I take n = 10 as given by that row and check it against hand sums: F(3) = 176/1024 and 1 − F(2) = 968/1024. The description must read those in German number form. In the image, the mark's centre must carry the marker colour and lie within bar 3's horizontal span. Near its bottom, bar 3 must be the k colour, bar 2 the "up to k" colour and bar 4 the "from k" colour. I sample 2 units above the bar's bottom so the axis line does not interfere.

`largeNShowsTheVisibleRangeAndSaysSo` checks that at n = 32767 and p = 1/2 the drawn range is narrowed to roughly 15000 to 17800. Because n is odd, P(X ≥ 16384) is exactly one half, and P(X ≤ 16384) is one half plus the middle term. The text must also say "Gezeigt: j = von bis bis", so a reader knows the picture is cut.

For the history, the search now keeps every improvement, not just the last of each slice, along with its round. The test seeds 777, compares the normal set, opens the history tab and runs until `txt_qb` reaches the known optimum. The list length must then equal `txt_Verbess`. Next it replays an `Optimieren` in the core from the same seed, start and p_mittel. I still need to confirm that the options I pass, six sides and a limit of 1000 per step, match what the form uses. Each entry must start with "Durchlauf N, nach " for that improvement's round, and selecting it must put exactly that set into the grid. The last entry should name 17/27. Starting a new search after `cmd_top` must empty the list.